The decimal-parsing source does not follow the project's usual formatting. Its two small helper functions sit on single lines, and the overflow-limit declaration runs long. It should be laid out like the surrounding code, so a formatting pass leaves it alone and later changes show only real edits.

Right now `IsBlank` and `IsDigit` are written with their bodies on the same line as the signature. The `limit` declaration in `ParseDecimal32` starts its conditional right after the `=`, and the second branch is aligned far to the right under it, which makes the line very long. I want each helper body on its own line. I also want the `limit` initializer to break after the `=`, with the `?` and `:` branches indented beneath it.

This is layout only, so behavior must not move. Blanks are still a space or a character between `\t` and `\r`. Digits are still `0` through `9`. `limit` is still the negated `int32` minimum, widened to `int64`, when the sign is minus, and the `int32` maximum otherwise. The overflow check against it stays where it is. I am not turning the formatter off for this region, because that would leave the file drifting from the rest of the project. No new test is needed. The existing parsing tests should pass unchanged, and re-running the formatter should leave the file as it is.